Tests need PDFs with several pages that are identical apart from what each page is given, such as a shared content stream, content of their own, or nothing at all. This is to check that saving with equal objects merged, and compressing, never fold such pages into one. Each test builds these fixtures by hand today, which is repetitive. We want one shared helper for building them.

The header declares PdfBuilder, which writes fixtures object by object, and helpers such as pdf_text_content. Building "pages alike" means several steps. Reserve the Pages object with pages_object. Add each Page with the same MediaBox and a Parent reference. Set the Kids and Count on the tree. Add a Catalog and call build_as_is. A scan fixture, a save test and a compress test each need this with different page entries. The page entries have to be built against the same builder, because a page may need fresh objects such as its own content stream or image. So I take a std::function that receives the PdfBuilder and is called once per page, in page order. A plain string would not do, since it cannot give each page distinct objects. That call needs the functional header.

An empty entries string must still give valid pages, which covers the blank-pages case. Tests should then check a few things. There should be two pages and no repeated page. There should be two written /Type /Page objects. Turning page 0 should leave page 1 unrotated after repeated saves at levels 3 and 4, and after compression. Each save case needs its content-stream count at level 4.